The X11 test helpers treat a popup menu or message box as something that may block the host inside its idle call until the user answers, and the tests accept that. The editor should not work that way. While a menu or message box is open, the host's idle calls should stay short. The tests should measure how long the longest idle call takes and fail when it runs too long. The simulated user should also give the host a chance to idle before clicking, so the check is real and not racy.

Today TX11TestDesktop::AsUser starts a user thread with its own desktop connection and runs the actions there. Meanwhile it pumps the idle callback with PumpUntil until the thread finishes, then calls PumpFor for 60 ms more. It returns nothing, so a test cannot tell whether a menu or message box held the host inside one idle call. The header comment says outright that it may. The user thread also clicks as soon as WaitForPopup finds the popup. If the editor stopped blocking, the click could still land before the host idled again, and the test would prove nothing.

I'll wrap idle in a timed lambda. It records the longest duration in milliseconds and counts each call in an atomic. AsUser returns that maximum. The user's desktop gets a pointer to the counter, so a new method, LetHostIdle, can wait until the count has risen by a few calls. It gives up after one second so a stuck host cannot hang the test, and it returns at once when there is no counter, as for a desktop that AsUser did not create. Only the pumping thread writes `longest`, and it does so inside timedIdle, so it needs no atomic.

AnswerMessageBox calls LetHostIdle before pressing OK, and the menu pickers in both test files do the same. The fixtures' AsUser wrappers pass the value back, and the tests assert it is under a shared limit in the header. One message box test also clicks the editor while the box is open and expects no gestures, which checks that the editor ignores input while the box is up.